The main window reads and writes terminal parameters through its own handlers, with the integer parsing, error display and button enabling all in the window class. Move this parameter read/write behaviour out of the window into a reusable piece, so that the window only holds and delegates to it.

Right now TfrmMain does everything for parameters itself. btnReadParClick and btnWriteParClick clear ConsoleMainErr, parse edtParCod through a local interoDi helper that throws ConversionError, call kavex_.GetParameter or SetParameter, and show either the value, the numeric code, or "0 : Salvataggio Eseguito. Eseguire un Riavvio". Two textChanged lambdas in collegaGestori enable btnReadPar only for a non-empty number and btnWritePar for any non-empty value. I want this logic in a Parametro class that takes the library, the two edits, the two buttons, the console and the success message. The window then creates it in collegaGestori and forwards to Leggi and Salva.

The header only forward-declares Parametro, but the window keeps it in a std::unique_ptr. So I declare ~TfrmMain and default it in the source, where Parametro is complete. The header also needs <memory>. Tests should confirm that the enabling rules and the read/write outcomes stay the same, including the behaviour on a non-numeric code.